Asking the service's web API for a PDF report (the reports endpoint with format=pdf) is refused today. The reply says the service only makes CSV and that PDFs come from the desktop program or scheduled mail. Users of the web interface and API want to download the PDF directly from the service. That should work whenever the desktop package's PDF helper program is installed. When it is not, the reply should say so clearly. Several PDFs asked for at once should not overload the machine. A shutdown should not be held up by a report being made.

Today `ApiReports::Handle` parses the period and the device ids, then rejects `format == "pdf"` with a field error that sends the user to the desktop program. Any other format besides csv gets a "csv or pdf" field error. Otherwise it reads the save interval from the ini file inside the try, opens a `storage::Connection`, and builds a CSV reply. That reply sets the `Content-Disposition` filename `climora-report-<from>-<to>.csv` and `Cache-Control: no-store` inline. The service links no GUI library, so it cannot paint a PDF itself.

The desktop package ships a helper program, climora-report-pdf, that paints the PDF. The mailer is being changed to run it through the new `service/ReportPdfRunner.h` when it is installed. Its `PdfMaker` now takes a `ReportRequest` (database, period, devices, interval, title) instead of a finished title, because the helper does its own reading. I want the API to use the same runner. That way, one mechanism makes the service's PDFs, and I avoid a second way of producing PDFs in the service.

I'll restructure `Handle` so it validates the format, then fills one `reports::report::ReportRequest` with `dbPath_`, from, to, ids and the save interval. It then dispatches to `Csv` or `Pdf`. The filename and headers move into a small `Download` helper that takes the body, content type and suffix, so CSV and PDF replies agree. `Csv` keeps its `DbError` → 500 handling. `Pdf` first looks for the helper with `reportpdf::FindHelper(programDir_, IniFile(iniPath_))`. If it finds none, it answers 501 with the runner's `kHelperMissing` text, which is a "not available here" answer rather than a bad request. If it finds the helper, it calls `MakePdf` with the runner's `kHelperBound` limit and the closing flag. If the result is empty, it answers 500 with the helper's error appended.

Each PDF is a child process, so concurrent requests need a cap. An RAII `Running` guard increments an atomic `running_` on entry and decrements it on every return path. After incrementing, if the count exceeds `kMaxPdfAtOnce`, the request gets 503 with `Retry-After: 30`. Incrementing before the check means two racing requests cannot both slip past the limit, at the cost of a rejected request briefly holding a slot. The helper lookup comes before the guard, so a missing helper never counts as running.

The constructor gains `programDir` and a `const std::atomic<bool>* closing`. The closing pointer is passed to `MakePdf`, probably so a stopping service can abandon a helper that is still working. The header needs the new members, `Csv`/`Pdf`, `running_` and `kMaxPdfAtOnce`. Wherever the service builds `ApiReports`, it has to pass its program directory and shutdown flag, which I still need to look up. Any API documentation that says PDF is refused should be updated too.

Tests should cover several cases. A pdf request with the helper present returns `application/pdf` and a `.pdf` attachment name. The same request with no helper, for example from an empty program directory, returns 501. CSV replies keep the same content type, filename and headers as before. An unknown format still gets the field error. A busy test that holds more than the limit open should see 503 with the Retry-After header. The mail test already checks both sides of the helper's presence: with the helper, the weekly PDF text contains the expected title and only the scheduled devices.